When a region run is spread over several processes, the work needs to be divided so that every line runs exactly once. The lines that take their meteorology from the same forecast-model row should stay on one process, so that each row is read and reduced only once. Each process should also get a fair share of every part of the region, because water, snow and land lie in bands. Today no such division is defined, and nothing checks that one holds.

The region code already reports how many lines a run grid has through ornax_region_line_count. For each line I can work out the forecast-model row its meteorology comes from, using ornax_forcing_cell on the line's latitude and mapping anything outside 1..nrows to 0. The piece I still need is a rule that hands lines to processes from that list of rows. It should be a pure function of the rows, the rank and the size, so it can be tested without starting a run.

One obvious option is to cut the lines into contiguous blocks, one per process. That keeps rows together, but one process then gets all the southern water and another all the northern snow, and the costs drift apart. I prefer to split the lines into groups, where each group is a run of neighbouring lines that share a row, and to deal the groups out round-robin: group g goes to process g mod size. Each row is then handled by one process, and every process samples every band.

The edge cases need exact handling. A rank below 0, a rank at or above size, or a size below 1 returns an empty list. With a single row, everything goes to rank 0 and rank 1 gets nothing. Lines with row 0 (outside the forecast-model rows) group together like any other row value. Grouping is by neighbouring lines only, so a row value that shows up again later starts a new group. That is why the lines 1, 2 and 5 all land on rank 0 in the 0,0,1,1,0 case. An empty input returns empty lists. The test should pin down the exact shares for two and three processes, and check that across all ranks every line is returned once and only once. It should also check that rank equal to size, and rank −1, both give empty lists.